Keyboard and focus events from Qt can run user handlers that free the control or its parent form while the event is still being handled. After the form's KeyPreview KeyDown, after the form's or the control's KeyUp, and after a FocusIn changes the form's active control, the dispatch code goes on to touch objects that may already be gone. When a handler frees the control or form, the event should end quietly with nothing more of the freed objects read.

In DispatchKeyPress the watch already covers the control's own KeyDown, but after the form's KeyPreview KeyDown only `key == 0` is checked. If that handler frees the control, we then run KeyDown on a dead object. HandleKeyRelease has no guard at all: the form's KeyUp or the control's KeyUp can free either one, and we then fall through to Base(e), or call KeyUp on c. The FocusIn case in DispatchControlEvent calls form->SetActiveControl(wc) inside RunAsMessage. That runs OnExit of the old control and OnEnter of the new one, and either handler can free wc or the form before Base(e) reaches the widget. The form-side EnterActiveControl and FocusControl need the same guard after DoExit and after SetActiveControl. Those sit in the form code and change along with this.

For key press I add `!watch.Alive()` to the existing check after the preview call instead of building a second guard. For release and focus I hold both c (or wc) and form in a TCallOut, because either one dying ends the event. When that happens I return Consumed(e) and never call Base(e), since the widget may be deleted. Tests should free the control in a KeyPreview KeyDown handler, free the form in KeyUp, and free the control in OnEnter or OnExit reached through a simulated FocusIn. Each test checks that nothing touches the freed objects.